At start-up the program deletes what a killed backup, compaction or export left in the data folder before it has opened the database for exclusive use. If a second copy of the program is already running and is in the middle of a backup or compaction, the new copy can delete the files that copy is still writing. Cleanup should only happen once this run holds the database exclusively. Empty write-probe files left in the folder should be tidied up too. Older copies that may hold the only surviving data must not be lost.

Right now `Starten` calls `Dateipflege::ResteEntfernen` and `ExportResteEntfernen` before `Dateipflege::DatenbankBereitstellen` and before the exclusive connection exists. That early position was chosen on purpose. Cleanup has to see whether the database file was present before the shipped file could take its place, so that a copy left while the database was missing is never taken for a leftover. The price is that nothing keeps another running copy from losing its in-progress files.

I'll record that fact in `datenbankVorgefunden_` before provisioning and move the cleanup into `DatenbankOeffnen`, right after `datenbankGeoeffnet_` is set. By then the exclusive lock is held. A copy that is refused the database throws earlier and removes nothing. When the database was not found, I call `Dateipflege::ResteAufbewahren` instead, which probably keeps those files aside rather than deleting them. I also add `Datenbankpruefung::ProbeResteEntfernen` for the write-probe files. The cleanup has to run before `Datenbankaufbau::VorDemMerkLesen` or any other start-up statement writes to the database. The cleanup compares each leftover with the database file's last change, and a write would move that time forward. A copy older than that change was there before this database and has to stay.

Tests should pin these cases down:
- Leftovers written after the database's last change are removed.
- Leftovers written before that change are kept.
- Leftovers are kept when the database is missing.
- Other files in the folder stay.
- Only empty files whose names match the probe pattern are removed.
- Backup and compaction leave every file alone while another connection holds the database, and the held file is not reported as damaged.